When a greeting is broadcast, or recipients are added to an announcement project, the name and nickname saved with each recipient can differ from the name and nickname used to personalise that recipient's message. Both should always agree, so that records match what was actually sent.

In GreetingBroadcast::start, each Contact's record takes its name and nickname straight from the "name" and "nickname" columns. The same loop also builds contact.fields with ContactFields::of(contacts). ProjectStore::addRecipients does the same: raw columns go into the recipient row, while Personalise receives ContactFields::of(contacts). If ContactFields::of derives or cleans those values in any way, which is probably why it exists, the stored record and the message text disagree. Rather than repeat whatever it does in both places, I take the record's name and nickname from the fields that are already built. In addRecipients I build the fields once and use them for the row and for Personalise.

The mobile number and group name still come from the raw columns. I leave them alone because ContactFields isn't the source for them here. A test should use a contact whose name or nickname column differs from what ContactFields::of yields. It should then check that the stored name and nickname equal the values used in the personalised text, in both paths.